A DOS program run under nuvexa-pc needs file services that the virtual DOS does not yet provide. It must be able to seek in a file, including past the end and before the start as MS-DOS allows. It must be able to duplicate a handle and force one handle onto another, and to commit a file to the host's disk. Paths also need fixing. A trailing "." should name the folder itself when making one. Folders deeper than a current directory may be should still be reachable by a full path. Free space should be reported from the host in FAT16 shape, so programs see figures DOS could give.

Today the handle table is a fixed array of Handle values, and a slot counts as free when its kind is HandleKind::free. Each handle owns its descriptor, its buffered FileBuffer io and its pending date outright. That model cannot express 45h or 46h. A duplicate in DOS is the same open file: one position, and one date applied when the last handle closes. If I copied the struct, or dup()ed the host descriptor into a fresh Handle, the two copies would each hold buffered bytes and a position of their own, and the two would drift apart. So I am making the table an array of shared pointers to Handle.

With shared pointers, a duplicate is the same pointer placed in another slot. freeHandle and handleAt test for a null pointer. closeFile moves the pointer out of its slot. If others still share it, closeFile only flushes, because DOS commits a duplicate's close, and the date waits for the final close. forceDuplicate closes an open target first and does not report a failure there, since DOS doesn't either. Code that walks handles_, such as flushWrites and the same-inode check in installFile, has to skip empty slots.

For 42h, origin 0, 1 or 2 moves the position, and any other origin is 01h. A position past the end is simply kept, and a later write extends the file with zeros. A position before the start is legal in MS-DOS. It is reported as the wrapped 32-bit value, so -5 from zero gives 0xFFFFFFFB. I keep a beforeStart flag on the Handle so that reads and writes fail with 05h until a later seek brings the position back. A seek on a device succeeds, and an unknown handle is 06h. 68h flushes the held bytes and also succeeds on a device.

Path parsing changes as well. parsePath loses its keepDotLeaf parameter, and DosPath instead records dotLeaf, meaning that a last "." or ".." was applied to dirs. Then makeDirectory of "C:\NEWDIR3\." makes NEWDIR3, and "C:\SUB\." where SUB exists is 05h. The root, however it is spelled, is 03h, and "C:\NODIR\" is 03h. A space inside a name is refused with 03h. I also need to check that a path can reach a folder nested further than the 63-character current-directory limit, using up to 79 characters for find, open and create. changeDirectory and makeDirectory there must still give 03h. The agent's directory listing depends on this, because its own "\*.*" pushes a 74-character path to 78.

For disk space, the figures come from the host's fstatvfs. Total and free are each clamped to FAT16's limits, using 512-byte sectors, at most 65535 clusters and up to 64 sectors per cluster. A drive limit becomes the drive's size, and its free space never exceeds what the host still has. Using a FileIo whose fstatvfs I control makes this deterministic. One case is 100 MiB total with 40 MiB free, which gives 4 sectors per cluster, 51200 total and 20480 free. Another is 100 GiB with 1 GiB free, clamped to 64 and 65535 with 32768 free. Two limited cases cover a 10 MiB drive, one with plenty of host space and one with only 1 MiB left on the host.

The tests should pin each seek origin and its reported position, and that I/O fails before the start. After a seek, a write must land at the position, and a zero-byte write must truncate there. For duplicates, writes through either handle must share one position, commit must reach the disk, and the file must stay open after the first close. Forcing a duplicate over the last handle must close that file, and bad handles or targets must be refused. The mkdir result codes and the deep-path listing need cases too.